When a project is saved, the media it uses go into the project's own media folder, but the program's own media folder beside Last.LED (`img`) does not reliably hold them as well. Last.LED can then point at files that are missing there, or at a file of the same name that holds other bytes. Saving should make each medium present beside Last.LED without ever replacing a file that holds different bytes, and Last.LED should record whatever name the medium ends up with. A copy placed there when the project was opened should be reused only while it still matches the project's file.

The media copying already follows one rule: a file is never overwritten with other bytes. When the folder copy meets a name already taken by different content, it picks the next free name (q.bmp becomes q_1.bmp) and reports that name back, and when the bytes match it reuses the file without creating anything. A save goes through a MediaSave that is given a SavedCopies record and the project's media folder, and its copy call puts each medium into that folder. Last.LED is kept beside the program's own media folder. As far as I can tell, nothing makes sure the media a save used are actually present in that folder, so Last.LED can name files that are not there, or files that hold something else.

What I want is one more step at the end of a save. Once the copies are done, the save should be asked to keep its media in the program folder. It should hand back the name each medium got there, whether any medium had to be renamed, and any faults. The names need two keys, the original source path and the project copy's path, because Last.LED stores the name in two places: in what the areas refer to and in the copy. Both have to agree on the renamed file. The renamed flag tells the caller that Last.LED's text has to differ from the project file's.

I could just call the existing folder copy a second time against `img`. That would get the byte comparison and the free-name choice for free, and I do want the new step to reuse that logic. But it would lose two things. The first is the mapping back from both the source and the project copy. The second is the case of a file that was placed in `img` when the project was opened and is recorded through SavedCopies::placed. That placed file should stand for the project's file only while both are unchanged. A plain byte check would already reuse it when the bytes match, and the record is what lets the save know which file in `img` belongs to which project file.

The edge cases I need to handle are these. If the project's media folder is `img` itself, nothing should happen: there are no names, there is no rename, and the folder still holds only q.png. If a file of the same name is missing, it gets created with the medium's bytes. If a file of the same name has the same bytes, it is used as it is. If it has other bytes, it stays untouched and the medium goes to q_1.png. For an opened copy, once another program rewrites the project's file in place, the old p.png in `img` keeps its old bytes and the new content goes to p_1.png, with renamed set.

Outside this step, the code that writes Last.LED has to take these names and apply them to the area references and to the copy's entries. That code still needs a look to find where the names are written today. It should also surface the faults rather than ignore them.

The test should pin down all four placement cases as rows: the resulting name, the bytes in `img`, the untouched file with other bytes, the renamed flag, empty faults, and lookup by both the source path and the copy path. A second part should record an opened copy and save once to see p.png reused. It should then rewrite the project's file and save again to see p_1.png with the new bytes while p.png keeps the old ones.